When a journal folder is written for the first time and its parent directory does not exist yet, the parent is created with the process umask's permissions, while the journal folder itself is owner-only. The parent is wanted just as private as the journals.

Today JournalFolder::write checks whether m_dir is a directory. If it is not, it calls create_directories and then sets owner_all with replace on m_dir only. Any ancestor that create_directories makes along the way keeps whatever the umask gives it. The parent of a port's journal folder typically exists only to hold journals, so it ends up looser than its contents. The fix is to check before creating whether the immediate parent already exists, and if it did not, to give it owner_all as well. Parents that were already there are left untouched, because they may be shared and are not ours to tighten.

I only handle the direct parent, not every ancestor. That matches how this folder is laid out. Errors from permissions are ignored, just as for m_dir, so write keeps its current behaviour when tightening fails. There is one edge case: the exists check shares the ec that create_directories overwrites, so I take the existence result first. The journal-folder test should assert that the parent of dir comes out owner_all after the first write.